The test files for the reaction-diffusion simulation set up their runs through a chain of setter calls, among them SetReactionModel, SetReactionStrength, SetReactionParameter, SetDomainSize, SetDiffusionCoeff, SetInitConcentration and Initialize, and they ignore the status each call returns. If one of these set-up steps is refused, for example because a parameter name is wrong or a component letter is not in use, the test goes on with a half-built simulation. It then fails later on something that looks unrelated, or it passes without having tested anything. Every set-up step should be checked, so that a refused step shows up at the point where it happens.

In the model tests, the set-up calls on ReaDifSimulation are bare statements. SetReactionModel("schlogl"), SetReactionStrength('A', 1.0), SetDomainSize(4, 3, 1) and the rest each return a status, and the code already compares that status against ReaDifSimulation::Done or 0/1 in other places. For example, ReactionStep_Schlogl is asserted to return 1, and the unknown-model test expects 0 from SetReactionModel. The set-up lines, though, drop their result. Nothing in these tests notices if "alpha" is not a Brusselator parameter or if SetDiffusionCoeff('A', d, 0.0) is rejected.

That is the core of the problem. The later assertions look at field values, such as Interior(sim, 0) being 0.002f everywhere, or the Brusselator centre staying at 2.0f and 1.5f. A refused setter leaves defaults behind, so these checks fail far from the cause. Worse, some of them can pass by accident: a diffusion coefficient left at its default, or a model that stayed at the void step, can still produce the expected numbers in some cases. The Brusselator test is a good example. It depends on beta drifting, so if SetReactionParameter("beta", ...) silently failed, the test's meaning would change without anyone noticing.

I plan to wrap each set-up call in EXPECT_EQ(..., ReaDifSimulation::Done). I pick EXPECT over ASSERT on purpose. The test keeps running and reports every refused step at once, and the final ASSERT_EQ on the step result still stops things where continuing would be meaningless. I do not use raw 1, which some existing asserts still use, because the named constant says what is meant and stays correct if the status values change. I leave calls that are the subject of a test, like ASSERT_EQ(sim.SetDomainSize(8, 4, 1), 1), and the expected refusals, like SetReactionModel(name) returning 0, exactly as they are. Direct member writes such as DiffusionSubSteps, SetKernelSet and FillPattern on Components are not status-returning setters, so I leave them alone. The only exception is the FileBaseName Init in the run tests, which returns ProcString::Done and gets an ASSERT, because image file naming depends on it.

There are edge cases. In the loop over diffusion coefficients, the values 0.0 and 1.0 are the endpoints, and the check confirms that both ends are accepted as valid rather than rejected. In TwoSubStepsAreExactlyTwoPasses, the checks go through the pointer form sim->, applied to both simulations. KernelSetIsChosenPerSimulation must still get Done from SetDomainSize(2, 2, 1), which runs before a marker kernel replaces the real one.

Other places need the same treatment. The shared helper PrepareRun, used by the run tests, gets the same EXPECT_EQ wrapping, including ResetDefaultParameters, SetEndTime and Initialize. The inline set-ups in the run tests and the basic simulation tests follow the same pattern. The benchmark set-up cannot use gtest macros, so there a small check prints what was refused to stderr and exits. Timing a half-built run would be worthless, so stopping early is the right behaviour.

The tests then pin down the fact that every set-up step used by these scenarios is accepted as written. That includes parameter names per model, component letters within the component count, and domain sizes. Any future tightening of a setter's validation that breaks one of these scenarios will then surface as a clear failure on that line, not as a confusing numeric mismatch further down.